Our replacement global operator new/delete uses std::aligned_alloc for over-aligned requests, and aligned_alloc is not available on every platform and C library we want to build on. Where it is missing, the file that defines these operators cannot be built at all. We want over-aligned new and delete to work using only the plain C allocation functions. The heap allocation counting, the behaviour of ordinary-alignment requests and the nothrow forms should all stay as they are. Each aligned delete form must correctly release whatever its matching aligned new handed out.

Today `allocate` counts the allocation in `heapAllocations` and works out `bytes` from the size. If the requested alignment is at most `alignof(std::max_align_t)` it calls `std::malloc`. Otherwise it calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment. Every delete overload, aligned or not, calls `std::free`, and the comment says this is fine because malloc and aligned_alloc both hand memory back to free. The one thing that breaks portability is that call to aligned_alloc, so the fix only has to avoid it.

The portable approach is to over-allocate with malloc and carve the aligned block out of it. I ask malloc for `bytes + align + sizeof(void*)`. Then I skip past one pointer's worth of space and round that address up to the next multiple of `align`, doing the arithmetic in `std::uintptr_t`, which needs `<cstdint>`. The original malloc pointer goes in the slot just before the returned block. Reserving `sizeof(void*)` first guarantees that slot lies inside the allocation, and the extra `align` bytes cover the worst-case rounding. The rounding `(after + align - 1) / align * align` assumes nothing beyond align being nonzero, and it is above `max_align_t` here anyway. The slot is pointer-aligned because the block is aligned to more than `max_align_t`. If malloc returns null, I return null unchanged so the existing nothrow and throwing paths behave as before. `_aligned_malloc` or `posix_memalign` are alternatives, but they are platform-specific, which would just move the problem. I'll put a short comment above `allocate` explaining why the block is carved out by hand.

The consequence is that aligned memory can no longer be passed straight to `free`. Every aligned delete overload must instead read the stored pointer and free that. That covers the plain, sized and nothrow forms, for both scalar and array. I'll put this in a small helper that treats null as a no-op, because the stored slot cannot be read for a null block. The unaligned overloads keep calling `std::free`, and the comment above the deletes changes to say each family returns memory to its own allocator. `heapAllocations` counting is unaffected. Anything else in the project that frees aligned-new memory with plain `free` would now be wrong and probably needs a check.

A test should allocate objects with alignments above `max_align_t` (for example 64 and 256) through both scalar and array new, including the nothrow forms. It should check that the returned address is a multiple of the alignment, that the full size can be written, and that deleting through each aligned overload, including sized delete and delete of null, runs cleanly under a memory checker. It should also confirm that ordinary-alignment allocations still pair with the plain deletes.